At low host sample rates (8, 11.025 and 16 kHz) the fish algorithm can blow up. Some of its fixed filter corners, such as the wet low-pass in the filtered modulated delay and its 5 kHz high shelf, then sit at or above Nyquist. At those frequencies the biquad designs are unstable, and the output can go non-finite or keep ringing after the input stops. The effect should stay finite on full-scale noise and DC, and settle to silence once the input ends, at any supported rate. Behaviour at normal rates should stay the same.

Right now FilteredModulatedDelay::prepare hands lowPassFrequency straight to wetLowPass and shelfFrequency straight to highShelf, and sampleRate plays no part in either value. The shelf also gets redesigned during processing, in both processReference and process, whenever the mix value h changes, again with the raw 5000 Hz corner. At 8 kHz, Nyquist is 4 kHz, so the shelf corner sits past it. The wet low-pass corner probably does too at the lowest rates. A bilinear-style biquad design with a corner at or beyond Nyquist gives poles outside the unit circle, and that is why the output diverges or never decays.

I'll pull the corners back under Nyquist with a small shared helper, holdBelowNyquist, from a NyquistGuard header. MushroomAlgorithm has the same problem with its peak, peak2 and shelf corners, so one clamp rule serves both places. The clamp must leave corners that already lie below Nyquist untouched, so normal-rate output stays identical. I'd rather clamp than drop or bypass a filter, because bypassing changes the sound abruptly at one threshold, and the reference and fast paths would have to agree on it. The shelf is redesigned in three places, so I'll put it behind one private helper, setShelf(mixValue), declared in the header. Then the clamped corner can't drift out of sync between prepare and the two process loops. In prepare, setShelf(1.0f) reproduces the old setParameters call with shelfDbPerMix at mix 1.

A test should run fish inside the engine at 8000, 11025 and 16000 Hz. It should cover both noise and DC input, at settings 0 and 1, and assert that the output is finite and that the tail after the input stops falls under a small threshold. The existing fast-path runs at 32 kHz and above should still match, which checks that the clamp is a no-op there.